The IPTV dialogs store settings the user never chose. With an IPv6 group, the dialog keeps an old IPv4 source and the source-specific flag, even though neither can be seen or edited for IPv6. When no adapters are listed, OK saves whatever is typed in the interface address field. That field is meant to show the chosen adapter's address, not to be a second way to set the interface. In the history dialog, pressing OK with no entry selected is refused instead of simply keeping the current settings. I want OK to save only what the dialog actually lets the user choose.

Today `CIptvConfigDialog::OnInitDialog` always fills the source control and the source-specific box from the stored settings, whatever the family. `Apply` then writes `s.source` and `s.ssm` only when the group is IPv4. So an IPv6 group keeps its stored source and `ssm`, and the user can't touch either: the source control and the box are disabled for IPv6. A hidden IPv4 source with `ssm = 1` then rides along under an IPv6 group for good.

For IPv6 I want the dialog to open with the source empty and the box clear. OK should then read the source control and the box for either family, so an IPv6 group saves source 0 and `ssm` 0. The check that rejects a multicast source under SSM can stay as it is, now applied for both families. Since the control only ever holds an IPv4 address, reading it is harmless for IPv6. If the user switches family inside the dialog, the box keeps whatever it held at the switch. `OnInitDialog` therefore skips filling those two controls only when the dialog opens on IPv6.

The interface address is the other half. `UpdateForGroup` enables `kInterfaceAddress` when the group is multicast, not IPv6, and no adapters are listed. `Apply` falls back to reading that control whenever no adapter is chosen and the control is enabled. The code suggests just tightening that condition. I would rather make the control a display of the chosen adapter's address and have OK never read it. If no adapter is chosen, `s.interfaceAddress` stays as it was. `OnInitDialog` enables the control only while the adapter list is empty, and any change of the group disables it again. That leaves one way to set the interface, through the list, instead of two that can disagree. It also stops a bare IPv4 number being stored as the interface for a group it may not suit.

For the history dialog, OK with nothing selected should confirm and keep the settings it was given. Today that case does not confirm. This needs a change in `CIptvHistoryDialog` that I still have to look at. It should return 1 from `DoModal` and leave the passed settings untouched. The unselected OK probably now makes the history option's `Show` report a confirmation rather than a refusal, so that part of the existing history test no longer holds and should go.

The tests should compare whole `IptvSettings` values rather than single fields, so a stray source or `ssm` can't slip through. Each case needs its own checks:
- **IPv6 group:** store an IPv4 source and `ssm = 1`. Expect the box unchecked in the shown state, and expect OK to save the new group, kdA's IPv6 address, source 0 and `ssm` 0.
- **No adapters:** the address control starts enabled. Typing an interface address and then changing the group disables it in the recorded state. The saved settings keep the old interface, with only the group and a zeroed source changed.
- **Adapters listed:** a second run shows the control disabled from the start, and OK with nothing selected leaves the settings equal.
- **History:** a direct `DoModal` with OK and no selection returns 1 and leaves the chosen settings unchanged.